The password dialog's box should show exactly one "*" for every key typed into it, including keys the dialog does not collect, such as those pressed with modifiers. The user then sees that each keystroke registered, and the real characters are never visible. Tests should hold the dialog to that.

TypeIntoDialogSoon waits for the dialog, finds its password box, clicks each character of keys with the given modifiers and then presses Return. Today it checks nothing about what the box shows, so a box that echoes fewer stars than keystrokes, or shows the typed text, still passes every test that uses the helper. I want the helper itself to assert that the box shows keys.size() asterisks. That way every caller covers plain typing and modifier typing without needing its own test.

The reading has to happen before Return. Enter probably accepts and closes the dialog, after which the box may be gone. So I read box->displayText() into a local string right after the last key and compare it only after Return has been sent. Comparing afterwards keeps the dialog from being left open if the comparison fails. Keys clicked with modifiers like Ctrl might not insert text in an ordinary line edit, so the dialog's key handling probably needs a look to make sure it adds a star for those keys too.